The C++ sources do not follow one layout. Some long lines run past the column limit, while short calls and functions are wrapped even though they would fit on one line. Several case labels share a line. Closing namespace comments are spaced in different ways. A reader sees a different style from file to file, and every real change to these files also picks up stray whitespace noise. The wanted outcome is that the whole tree, tests included, matches the project's formatting style. Behaviour must not change at all, so that a later diff shows only real edits.

In this file the superclass table built in `superclasses()` has a few entries that run past the column limit. Examples are the `AppleT8103USBXHCI`, `IO80211Interface` and `IOBluetoothHostControllerUARTTransport` rows. The rest of the table stays on single lines. The `numeric` lambda in `SimRegistry::valuesEqual` stacks several `case QMetaType::...` labels on one line and puts `return true;` on a line of its own. In `refresh()` the conditional that picks between `section.toArray()` and the `entries` array is wrapped at the colon. The namespace closes with `} // namespace`, with one space before the comment.

None of this is a bug. The problem is drift from the style the formatter enforces, and the same drift appears in other files. Other files have stacked case labels in `modelInfoFlag` and `ClickRule::gestureFor`. They have over-wrapped short functions such as `failureReply`. They have long single-line loops and declarations in the run-record test. I would rather run the formatter across the tree than hand-edit each spot. Hand edits would fix this file but leave the next one inconsistent. A formatter run also settles the rules once: one case label per line, short case bodies kept on the label's line, and long entries broken before the inner brace list.

The rewrites must keep the meaning exactly. The `numeric` switch has to keep the same set of labels: Bool, Int, UInt, LongLong, ULongLong, Double, Long and ULong. All of them must still fall through to `return true`, and everything else must go to `return false`. The `roots` ternary must keep its operands and its order. The table entries must keep the same keys and the same superclass lists in the same order, because callers probably depend on that order. The namespace comment changes only in its spacing.

There is nothing new to test. The existing suite should pass unchanged, including the parameterized `RunRecord` golden-request test. That test checks the request streams across the Mac profiles, so it is good evidence that no behaviour moved. It is also worth running the formatter a second time to confirm the output is stable. A stable result means later runs leave these files alone.